The test sources do not follow the project's formatting style. Trailing comments in test tables sit three spaces after the code, and the small templated `control` lookup helper in the test fixture is written on one line. Running the formatter over the tree therefore produces noise in unrelated changes. These files should read as the formatter would leave them, with no change to what any test checks, so that later changes show only real edits and reviews stay focused.

In this test file the fixture's `control<T>(name)` helper, which calls `m_window->findChild<T*>` with a `QLatin1String` of the name, is a single line. In the `UserAccountsValidation.ChecksInOrder` table, three entries carry trailing explanatory comments separated by three spaces. Neither matches the agreed style. The formatter puts the body of that helper on its own lines inside braces, and it wants one space before a trailing `//` comment. Related test and header files have the same mismatches: one-line helpers, three-space comments, enums written on one line, and some entries split or joined differently. So this is a tree-wide pass, not a fix to one file.

I will run the formatter rather than hand-edit, so every file matches exactly what the tool would produce and a later run is a no-op. The one-line `click` helper stays as it is, so I won't force every short function onto several lines by hand. What matters is that the edits change whitespace and line breaks only. Each trailing comment must stay on the same table entry, because the comments explain why those cases yield `Outcome::Done`. Where the tool reflows a concatenated SQL string in another test, the joined text must stay byte-for-byte the same. I still need to check those pieces.

There is no behaviour to test here. The existing tests should compile and pass unchanged. A formatter check with no diffs is the real guard against this drifting back.